A file converted to PDF from the command line does not come out the way the window prints it. When an RTF or plain-text file names no font or size of its own, the converter uses different fonts and positions from the editor. A converted PDF should match the window's printed report word for word.

Right now, ClearDocument in TPenForm1 builds the new-document character format inline. It keeps the default format's face and its bold, italic, underline and strike-out, and it forces black at 11 points. The conversion path and the screen test helper load files with an empty QTextCharFormat, and nothing sets a default char format. So text with no format of its own is read in Qt's defaults, while the window reads it in the editor's format. I want one definition for both, so I am moving this block into TextFormats as newDocumentFormat(defaults), and ClearDocument will call it with the window's default format.

A converter has no window to ask for defaults. So I'm adding an overload that starts from the editor's face, ＭＳ ゴシック. I'm also adding editorDefaultFormat, which is that face at 11 points in the automatic colour, to set as the document default before loading. Both Conversion::load and screenOf need that change. The test should convert an RTF that names no font or size, and a Shift-JIS text file. It should then compare the fonts and word boxes from pdffonts and pdftotext against the PDF that the window prints.